In a UTF-8 program, the command line's file argument is not measured the way the system measures a path. A path whose letters lie beyond 16 bits should count each such letter as two units. A path of exactly the longest allowed length should be kept, and one letter more should be refused, so long names neither break nor slip past the limit.

The length check on the file argument probably measures bytes, or letters, and not the UTF-16 units Windows counts. Under UTF-8 both go wrong for a letter beyond 16 bits. Such a letter takes four bytes but only two units, so a byte count refuses a path the system accepts. A letter count gives one instead of two, so it would accept a path one past the longest. The test for 259 characters only uses ASCII in the default code page, so it cannot tell these apart. The parser has to know which code page it is reading in, and the test helper `Parsed` must be able to pass one. It keeps 1252 as the default so every existing case still reads the same.

The new subcase uses "Q:\" followed by 128 four-byte letters. That is 3 + 2 × 128 units in 515 bytes, exactly the longest path, and it must be kept whole. Adding one "x" must leave `fileArgument` empty. Together the two checks rule out counting bytes and counting letters, not just one of them.